When a configuration window has a folder open, m4500ctl's `site import` writes straight over that folder's task file. The window's next save then silently undoes the import. The import should refuse in that case. It should say who holds DIR, change nothing, and end with its own exit code. Separately, when standard output cannot be written whole (a full disk, a closed pipe), the command should report a failure instead of passing. The help text should describe both.

Today Import in the site command calls CleanLeftovers and then imports the JSON into TaskFilePath(o.dir). Nothing checks whether a running m4500-config has the same folder open. Download and Init in ctl are exposed the same way, and there I take HoldFolder(dir) first. It returns the FolderLock, or null with a message on stderr naming the holder, and the caller then returns kExitFolderHeld (9). Import should do the same thing first, before CleanLeftovers, so a refused run leaves DIR untouched. The lock stays held in a local unique_ptr until Import returns, so a window started in the meantime does not load a half-replaced file. Warning only is not enough, because the window's own save would undo the import. That leaves refusal as the only honest outcome.

This file also has its own Print and Error helpers, which only fwrite and fflush. They never check whether the write succeeded, which is why output to /dev/full passes today. I am dropping them for the shared output.h, which ctl.cpp now uses as well. I expect the shared version to report a short write so that the commands can exit 6, or 2 for diff. That mapping still needs checking in output.h. The help text gets exit code 9 for import, plus the stdout cases under 6 and under diff's 2. Tests should cover two things. First, an import into a folder locked by another process should exit 9, leave the task file byte-identical, and name the holder. Second, running with stdout sent to "/dev/full" through the Ctl helper's new argument should give a nonzero exit.